When a message file name or the scratch path is longer than 255 characters, the program silently cuts it to 255 and goes on. The cut name can be the name of some other, unrelated file, which then gets written or replaced. Such a name should end the run with a "file name too long" failure instead. Also, the scratch file and the message files must never replace the profile file the run uses.

Today MessageFileName builds the padded number plus ".msg" and returns DIRSTR joined to it as a BoundedString, so anything past the 255-character capacity is dropped. ScratchPath does the same with the TMP value followed by "\dummy". The old tests even pinned the cut results. I don't want to shorten these names in some cleverer way, because any shortened name points at a different file. So each function checks the full length against BoundedString::kCapacity first and raises a failure if it is over. In ScratchPath I have to read TMP into a plain std::string first: if I made a BoundedString first it would already be cut, and the check would never see how long TMP really was. The limit is inclusive. A 243-character directory plus "X0000007.msg" is exactly 255 and must still work, while 244 must fail. A 249-character TMP must work, and 250 or 300 must fail. The tests should check those exact edges, the failure message, and that a failure address is recorded.

Separately, BeginScratchOutput and CreateMessageFile pass only the folder's identity, plus the file being read, as files CreateOrReplace must not replace. I'll add the profile's identity to both lists. ProfileForm fills it in only when the profile name was not cut. Otherwise it stays default, and I still need to check that a default identity protects nothing by mistake.